The upload worker writes its diagnostic log and reads its pass settings through a process-wide service context. Each worker should instead be handed the context it serves. That way each worker logs to its own service, and tests can give each worker its own context without global setup.

Right now CUploadWorker is built from Hooks alone. Its file-local Log calls ServiceLog, and CSqliteUploadMgr is default-constructed. Both probably reach the global set by SetServiceContext, which CLogSysMgr installs at the end of its constructor and clears in its destructor. Anything logged before that point, or after teardown, falls outside the owning manager's context. A test has to rely on the global being set. I want to pass an IServiceContext& into the constructor and keep it as a non-owned member. The context outlives the worker. I'm not using a setter after construction, because a reference makes it impossible to start a worker with no context.

Log becomes a member that writes through m_context.WriteLog, so it works from any thread. The CDbFolderFiles callback becomes a lambda capturing this. CSqliteUploadMgr gets the context too. CLogSysMgr passes *this, and CSqliteSaveMgr and CSysRunMgr get the same treatment. The global registration and ServiceLog calls can then go. The two worker tests must pass their local context. One test should check that a stop during a stuck pass leaves the file pending, and the other that passes run one at a time in queue order while the context is supplied per worker.